The leftover-support-folder scan lists each entry with a size, a date and an identity, but it takes them in separate looks at the path. If the entry is swapped or removed between those looks, the listed size can belong to one item while the identity a later move is checked against belongs to another. An entry that vanishes meanwhile still shows up, with size zero and no date. I want each listed leftover to be identified once and then measured through that same identification, with vanished entries skipped. The size charged when a leftover is moved should follow the same rule the other scanners use.

Right now scan() in this file reads the path several times. SweepFs::entryInfo gives the date. A local leftoverSize helper calls entryInfo again and then FileUtils::dirSize for anything that is not a link. Last, Platform::entryIdentityOf stamps the identity. Because these are separate reads, the listed size, the date and the identity a later move checks against may describe different things if the path changes in between. An entry that is gone after isDirFollowing still gets listed, with an empty date and whatever size the fallback returns. The cache, installed-app and trash scanners are all moving to Platform::measureEntry, which identifies the entry first and measures through that identification. This file should do the same.

So in the loop I call measureEntry once and skip the entry if it returns nothing. The size comes from entry->size, the date from identity.mtimeMs, and the identity from entry->identity. That removes the second stat and the separate identity read. Once that is done, leftoverSize is only used by the move path, for how.sizeOf. SweepFs::entrySize now also goes through measureEntry: a link counts as its own size, anything else is measured from what was identified. I can point sizeOf at SweepFs::entrySize and delete the anonymous-namespace helper.

Edge cases. A top-level link that points to a folder passes isDirFollowing, but it is measured as the link itself, matching how it is moved. The date now always comes from the identity, so the empty-date fallback goes away. A test should check three things. First, a link-to-folder leftover is listed with the link's own size. Second, an entry deleted between listing and measuring is dropped rather than listed. Third, the listed identity equals the one measured with the size. measureEntry's handling of folders versus links still needs a look to confirm that sizes for plain folders match what dirSize gave before.